At start-up the app only checks whether a cloud backend is registered. It never actually starts the backend, and the readiness flag is still named after Firebase even though the backend is generic. I want the entry point to really start the registered cloud with the app's options, run local-only when there is no cloud or the start fails, and use a backend-neutral name for the readiness flag throughout.

Right now appMain calls a local startCloud coroutine. It ignores any configuration and returns true whenever platform::registry() has both auth and cloudDocuments set. The entry wraps that call in a try/catch and falls back to false. Nothing ever initializes the backend, so "ready" only means "registered". I'm moving the start-up into a state-level startCloud that takes the registry and cloudOptions(), so it can be reused and tested on its own. The entry then reduces to one co_await and a comment about the local-only fallback. The entry no longer has a catch, so the new function must take over the "start fails means false" case itself. Otherwise a throwing start would abort appMain before RootScope is built. I still need to check that cloudOptions() exists where the entry can reach it.

I'm renaming firebaseReadyProvider to cloudReadyProvider. That touches the provider definition, authUserProvider, the documentation example and every test that overrides it. The test fakes are being reworked at the same time: setMerge with its merges/fail members gives way to a writes log with op, path and fields, plus a failWrites error code. The settings tests then have to check the write op is "merge". AppRootTest should still pin down that with no backend registered, cloudReadyProvider reads false and the app runs local-only. Tests for the new function should also cover a start that fails.